In the wizard service the current screen and every way back (from the guide, from an error, from recovery) are plain strings. A misspelt screen name is not caught until someone runs into it. The rule for which action is accepted on which screen, and under what condition, is spread through the code. The service also loads the firmware package on its own, even though the application has already loaded it for the simulated camera. I want screens to be a fixed, checked set, each screen's accepted actions stated in one place, the package loaded only once and shared, and preview and inspection modes never writing the journal while preparing.

Today the service keeps `view_` as a string that starts at "welcome". Beside it sit `returnView_`, `retryView_` and `recoveryView_`. When an action fails, `Act` copies `view_` into `retryView_` unless the view is already "error", then switches to "error". A failed journal load in `New` sets "resume" and "error" the same way. Card state is a loose group of fields (`targets_`, `target_`, `checked_`, `fresh_`), next to the release-check fields `mismatch_`, `expected_` and `observed_`. `pkg_` holds a package that `New` always loads from the asset tree. An `engine()` accessor builds an engine when asked, probably from `pkg_`. Because every comparison is against a string literal, a typo is a silent dead branch.

I'll replace the strings with a `Screen` enum whose order matches a name table in the source file. `ScreenName` and `ScreenNamed` convert between the two, since the page still receives the name as View.State. `ScreenNamed` returns nullopt for an unknown name rather than guessing. Saying where an action is accepted needs a small set type, so `ScreenSet` is a constexpr bit set built from an initializer list. The 15 screens fit in an unsigned. `kScreenCount` has to agree with both the enum and the array, and the array's fixed size catches an extra name at compile time.

For acceptance I considered a switch per screen and a map from action name to handler. Neither fits well: "back" has several meanings depending on the screen, and many rows carry a further condition. So I'm writing an ordered table, `kActions`. Each row holds a name, a `ScreenSet`, an optional guard and an effect. The first row whose action, screen and guard all match runs, and anything else stays "action unavailable at current stage". The row type and the table are private members so their captureless lambdas, stored as function pointers, can reach private state. The navigation fields are grouped into `nav_`, the card fields into `card_`, and the release fields into `release_`, so each row reads plainly. `recovery` no longer needs the request. `confirmCamera`, `confirmShutter`, `canReset` and `showSessionState` give the table named effects and guards instead of inline logic.

For the package, `Options` gains a shared `Package`. When it is set, `New` copies it; the images are shared, not copied. When it is empty, `New` loads the package from the asset tree as before. The service now owns `engine_` and sets its package and storage pointer in the constructor. The engine's journal writer points at `saveSession`, so preparation writes go through the service's own save path, which is what keeps preview and inspection from writing. `save()` becomes a one-line wrapper around it. The lambda captures `this`. That is fine because the service is only ever built with `new` inside `New` and held in a unique_ptr, but it must never be copied or moved.

Other code has to follow. The action dispatch moves into the table file. Every read of the old fields needs rewriting. The app's start-up should pass its loaded package in. Related rule changes land in the same pass: `needsProgressCheck` now asks the pass facts whether the completed pass is confirmed by photo, and the photo identity now uses the path relative to the card rather than the mount path. Any caller that depended on the old threshold or on the old identity format needs checking.

Tests should pin down the following. Every screen round-trips through its name, and an unknown name gives nullopt. An error raised on the error screen keeps the earlier `fromError`. "back" from review clears `checked` and the notice and returns to select without refreshing the list. "start" needs battery, backup and photo-taken all set. "select" rejects out-of-range indexes. "prepare" on a first write refuses until the photo is confirmed new. Passing a package skips loading from assets. A preparation run in read-only or inspect mode leaves the journal untouched.